KitchenPrintTab::focusField duplicates, line for line, the field-to-box switch in PrinterFields::focusField. The two copies can drift apart. I want a single shared behaviour for focusing a printer's Host, Port, Device or Queue box and selecting its text, used by both places.

Today KitchenPrintTab::focusField maps a PrinterField to one of m_host, m_port, m_device or m_queue. It returns early for PrinterField::None, then calls setFocus on the chosen box. If that box casts to a QLineEdit, it also calls selectAll. PrinterFields::focusField holds the same switch against its own members. I'll move that body out into a free function in the printer-fields unit. It takes the field plus the four boxes, with host and port as QLineEdit* and device and queue as QWidget*. Both focusField methods will then forward to it. A free function fits better than a shared base class or a static on PrinterFields, because the kitchen tab only needs the behaviour and is not a PrinterFields.

The kitchen tab has to include receipt/ui/printerfields.h. I should check that its m_host and m_port really are QLineEdit* so the call compiles. The None early return still has to happen before any dereference. The qobject_cast guard keeps a non-edit device or queue box from getting a selectAll. A test should check each field in turn: the right box gets focus, text is selected only in line edits, and None changes nothing.